The configuration file code reports every outcome through a success-or-error struct that it declares for itself, and the struct is named after the configuration file. Other core code, such as the station setup now being moved out of the main window, needs the same ok-plus-message shape. At present it would have to include the configuration header or copy the struct. I want one general outcome type that any core module can use. The configuration functions should return it, and their behaviour and error messages should stay as they are.

Today the configuration header declares `ConfigFileResult`, a struct with `bool ok = true` and a `std::string error` for the user to read. `writeDefaultConfig`, `changeConfig`, the `file` member of `ReadConfigResult`, and the internal helpers `writeWholeFile` and `existingConfigFile` all traffic in it. Nothing about the struct is specific to files. It is the general "did it work, and if not, what should the user be told" pair. As the main window hands station state to a separate context object and the setup dialog talks to a host interface, more core code will want to report failures the same way. Tying that to a type named after the configuration file is the wrong dependency.

I will move the struct into its own small header under core/app and include that from the configuration header. The configuration header then returns the shared type everywhere it used the old one. Two other routes suggest themselves. One is to keep `ConfigFileResult` as an alias, which leaves two names for one thing. The other is to let other modules include the configuration header just for the struct, which pulls in declarations they do not need. I prefer a single name in a neutral place. The shared type should probably keep the same defaults, with `ok` true and `error` empty. `changeConfig` default-constructs one and lets `existingConfigFile` fill it in, so a different default would change results silently.

The source file needs the same renames: `writeWholeFile`, `existingConfigFile`, `writeDefaultConfig`, `changeConfig`, and the local in `changeConfig`. The tests that spell out the old type name also change. Behaviour must not move, and the existing tests already pin it. A write into a missing directory fails with an error naming VELMORA.INI. A blocked velmora.tmp fails with an error naming it and leaves the old file untouched. A read-only directory also keeps the old file. Any remaining users of the old name elsewhere in the project still need a search.